After a fit, the program writes the fitted spline but says nothing about how good it is. Users cannot tell how far a Method 0 fit falls short of the true least-squares minimum. They cannot judge how well the curve describes the data or how uncertain it is at each abscissa. They are also not told when the data are too sparse to pin down the spline. I want a report beside the results, with these statistics and a confidence band on the fitted curve. I also want a warning on standard error whenever a fit is far from the optimum or undetermined by the data.

Today `exact_fit(double* Z)` reduces the points into one block per interval. It then runs `solve` for a fixed number of passes and writes only the coefficients into Z. Inside `solve`, the elimination runs from interval J down to 1. It keeps the triangular factor R of interval 1 and, for every later interval, one split-off row (rho, r, beta): rho w + r · a_{j-1} = beta. Back substitution then rebuilds each interval from the one before it. Everything a report needs is computed here and then thrown away: the factor, the split rows and the interval scales h.

For standard errors I need the covariance of each interval's scaled coefficients, up to sigma². The structure of the solve gives it cheaply. a_1 = R⁻¹d, and a_j = G_j a_{j-1} + beta_j e_M / rho_j. G_j is the first M rows of the scaled shift with −r/rho_j as its last row. d and each beta_j are distinct components of Qᵀy, so they are independent with equal variance. That makes C_1 = R⁻¹R⁻ᵀ and C_j = G_j C_{j-1} G_jᵀ + e_M e_Mᵀ / rho_j². This costs O(J M³), linear in the data size. I choose this over the alternative the code invites, which is to assemble the full normal matrix and invert it. That would be dense in J·M and would throw away the banded factorisation already in hand. I compute the covariance only on the last pass, since that pass's factor is the one the final coefficients come from.

I return the coefficients, h and the covariance together from a new entry point, plus a small evaluator. It forms the monomial vector in u = (t − X[j]) / h[j] and returns vᵀC_j v. `exact_fit` stays as a thin wrapper that copies Z[1..], so existing callers keep working. The shared header has to declare the new result type and functions. I also need to check that `<algorithm>` and `<cmath>` (for HUGE_VAL) are included.

There are several edge cases. If a diagonal entry of R or some rho is zero, the covariance cannot be formed, so I return an empty vector rather than dividing by zero. When there are fewer than M+1 distinct abscissae, the fallback `fit_polynomial_through_means` returns early, and h and the covariance stay empty too. The report has to check for emptiness before calling the evaluator, which does not guard itself.

The report also needs the rank of the least-squares problem and the intervals the data leave free. I count it Schoenberg–Whitney style. I walk the B-splines over the distinct inner knots and match each one greedily to the first unused distinct abscissa strictly inside its support, with infinite ends for the outermost splines. Each unmatched B-spline marks every interval its support overlaps as undetermined. For an interval of zero length, "overlaps" has to mean that its single point lies strictly inside the support. A repeated inner knot, X[j] == X[j+1], leaves that interval's top parameter idle, so I add it as well. The list is then sorted and deduplicated.

On the test side, the fixture cases must now compare standard error against an expected stderr.txt, and the .fit file becomes one more expected output. Unit tests should check the covariance in two ways. For J = 1 it should match (VᵀV)⁻¹ in the scaled basis. For several intervals it should match a brute-force inverse of the dense normal matrix. Rank tests should cover data with a gap that leaves a B-spline unsupported, clustered abscissae that share a support, and a repeated knot.